Every screenshot program built on this header starts with the same boilerplate. Each one checks that an output folder argument was given, makes the folder absolute and creates it, opens the desktop, and skips cleanly when there is no display. Each program does this by hand, and the programs drift apart in exit codes and messages. I want one shared start-up step so that all screenshot programs behave the same way.

The header today gives screenshot programs the Windows observer and the check and save helpers. The header comment's example starts with Windows already constructed, so where the output path and desktop come from is left to each program. I expect every program copies the same argc check, path handling and OpenDesktop call, probably with slightly different statuses. I'll add an inline helper next to the others. It returns the desktop as a std::unique_ptr<ui::Ui>, and it writes the absolute, created output path and the exit status through out-pointers. Returning the desktop and letting the caller return *status on nullptr keeps main simple, and it avoids exiting from inside a header. I'll update the usage comment to show this.

There are two failure cases with distinct statuses. A missing argument prints "usage: %s OUTDIR" to stderr and gives 2. No display prints "SKIP: no display" to stdout and gives 77, so a test harness can treat it as skipped. The folder is created before the desktop opens, so a skip run still leaves an empty folder behind. That is harmless. The header needs memory and ui/ui.h. Existing screenshot mains should then switch to the helper, but that still needs a look. A test should pin down status 2 with no arguments, and status 77 with the skip message when there is no display.